Two calls in the Transpose tests do not follow the project's formatting. In PreFilterLowersAliases, one TransposeRate assertion runs past the line-length limit. In AbortLeavesTheWaveUnchanged, a shorter assertion is split over two lines even though it fits on one. The file should come out clean under the formatter, with what each test checks left exactly the same.

In PreFilterLowersAliases, the ASSERT_EQ on TransposeRate puts all four arguments, including the conditional `filtered ? uint32_t(kTransposePreFilter) : 0u`, on one line, which makes it too long. In AbortLeavesTheWaveUnchanged, the EXPECT_EQ that expects kEditAborted puts that value on its own line, although the whole call fits within the limit. Both are layout only, and the formatter would rewrite them either way. I am bringing the file in line now, since other code nearby is changing with it, probably the splice placement in StretchChannels and the time-stretch tests that follow it.

For the long call, I break after kTransposeLinear and align the conditional under the first argument of TransposeRate. I keep kEditDone on its own line, as it is now. The abort call goes onto a single line. Neither edit changes arguments, expected values or how the two calls are ordered against ui.abortAtProgress. The tests should keep checking exactly what they check now. The only check needed is that the formatter leaves the file unchanged afterwards.